The test helper that writes a settings folder's machine.reg naming the map folder always writes the Trevolunde product key. Tests for other editions cannot use it, so they hand-write the same registry line again and again. The helper should cover any product's key.

WriteMapFolderSetting today truncates machine.reg in the given settings folder. It writes one section, SOFTWARE\Dravelin\Trevolunde\Mirelune\Settings, with a single DossierCarto value holding the map path. Because the product segment is fixed, the tests that loop over editions build the same string themselves from a productKey, in several slightly different ways. Some of the Trevolunde-only tests also repeat the literal even though the helper already does the job.

I'll add a productKey parameter that defaults to "Trevolunde", so existing two-argument callers keep writing exactly the same bytes. Those duplicated strings then become one call: the parameterised program tests, the start-up base test, the setMap lambda, and the Trevolunde-only tests. Files that gain calls need to include DemoMapFolder.h. The format matters. The file is still opened binary and truncated, ends in a single newline, and has no other keys. That lets a test that calls setMap twice replace the map folder instead of adding to it. The existing edition tests already check the setting is read under each product's key.